Inside a multipart/digest, a part only defaults to an embedded message when it has no Content-Type. Today any header whose name merely starts with "content-type" (say "Content-Type-Extra:") counts as one, so such parts are misread. The first Content-Type and Content-Disposition fields should be recognised by their exact name, and part numbering and parameter lookup should do less formatting work.

Right now add_field sets has_content_type whenever ztview_strcasencmp matches the first 12 bytes against "content-type". That is a prefix test, so any longer field name beginning that way also marks the block. on_headers_done then skips the digest default for that part. I want the header block to record where its first Content-Type and first Content-Disposition sit, using a 1-based ct_index and cd_index where 0 means none. Recording happens in HeaderBlock::add, and a name only counts if it is followed, after optional spaces or tabs, by a colon. Keeping an index rather than a bool lets later code go straight to the field that counts. add_field then needs no name check of its own, and the digest test becomes a check on ct_index.

While I'm in on_headers_done, I want to drop snprintf for the child number and write the digits by hand, then reverse them. The value is pre-incremented, so it is never zero and always yields at least one digit, and 16 bytes hold any uint32_t. Nothing null-terminates the buffer, so I still need to check that the code below uses k as the length and never treats num as a C string. std::reverse probably needs <algorithm>. Tests should cover a digest part carrying "Content-Type-Extra:", which must still default to a message, and "Content-Type :" with a space before the colon, which must count. They should also check that part numbers such as 10 and 100 come out right.